Two small spots in the reminder reading code need tidying. The alarm slot count is computed in unsigned arithmetic and only then turned into a signed size. The URL reader also keeps its text value const, which blocks moving it out when returning. Both should be cleaned up, with no change in behaviour.

In readAlarms the total slot count is computed as qsizetype(plain.size() + placed.size()). The addition happens on std::size_t, and only the result is converted to a signed qsizetype. Afterwards it is cast back to std::size_t for the slots vector. Converting each size to qsizetype first and adding the signed values keeps the arithmetic in one signedness. That is probably what sign-conversion warnings or a linter want here. I prefer it to dropping the qsizetype altogether, because total is probably used later as a signed index bound against the placed indices; that still needs a look. Real counts are small, so the result does not change.

In readUrl, value is a const std::optional<QString> from readText. A const local cannot be moved from, so returning the string probably copies it even if the return uses std::move. Removing const lets the QString move out; I still need to check the return statement. A test should pin down that readUrl still rejects empty and non-URL values and returns valid ones unchanged.